The blocking text GET used for the store's version lookup accepts a response body of any size. It appends whatever the server sends into memory. A hostile or broken server can therefore make the app hold an unbounded reply. Bodies past a fixed cap should fail the lookup and give no text. The other curl client should be capped the same way.

Right now HttpGet::text sets CURLOPT_WRITEFUNCTION to a local `collect`. That callback appends every chunk to the std::string body and always reports the full chunk as consumed, so curl never stops the transfer. kxCurl has its own near-identical `collectBody`. I want one write callback in a shared foundation unit, plat::HttpBody::collect, with a byte cap in HttpBody::kMaxBytes. Both clients then get the same limit, and the two copies of the callback go away. When a chunk would take the buffer past the cap, the callback returns a short count. curl then aborts with a write error, so curl_easy_perform no longer returns CURLE_OK. HttpGet's existing check already turns that into nullopt, and kxCurl falls back to kFailureReply. That is why a short write beats checking the size after the transfer: it stops the download early instead of buffering everything first.

The boundary matters. A body of exactly the cap must still succeed, and one byte more must fail. The tests serve 8 MiB and 8 MiB + 1 over loopback and check both outcomes. The header comments for both clients need to mention the new failure case.